Links that should leave the app do not open the same way everywhere. The embedded web view's link handling (the in-page click hook and the open endpoint that serves it) accepts only http(s), mailto and tel. The native external-links path also accepts whatsapp and rejects http(s) addresses without a host. Content links follow yet another check. So a link can open from one surface and be ignored on another. One rule should decide which links open externally, applied the same way in web content, native views and content transforms.

Today the open endpoint in AssetServer::handleOpen parses the url query item strictly and accepts it only if it is valid and a case-insensitive regex matches it: http or https followed by "://", mailto: or tel:. The script from linkClickScript repeats that regex in JavaScript to decide whether to intercept a target="_blank" click. Meanwhile ExternalLinks::isOpenable keeps its own scheme list that includes whatsapp and rejects http(s) URLs with an empty host. ContentTransforms::openLink calls a separate isOpenableLink. These three rules have drifted apart, which causes the inconsistency.

I want a single shared rule, isExternalLink, plus an externalLinkSchemes list, declared in a LinkRule header. handleOpen calls isExternalLink(target) in place of the regex. The same function backs ExternalLinks::isOpenable and ContentTransforms::openLink. I keep the page script but stop hardcoding a pattern in it. The script gets the scheme list as a third argument, built into a JavaScript array literal by joining the schemes with quote-comma-quote. Schemes are plain lowercase ASCII, so I skip escaping. In the script I take the text before the first colon, lowercase it, and look it up in the list. A colon index below 1 means there is no scheme, so the click is left alone.

The page check is now only a scheme prefilter. Finer conditions, probably including the non-empty host for http(s) carried over from ExternalLinks, are enforced in handleOpen through isExternalLink, and a refused request still fails with RequestDenied. Tests should cover mixed-case schemes, whatsapp being accepted, and http without a host being refused. They should also check that the generated script contains exactly the shared scheme list.